Building JSON from floats and reading numbers back as floats costs more than it should. A number made from a float is formatted into text the moment it is created, even when nothing ever reads that text. Numbers made from doubles already avoid this. Reading a number as a float means parsing its text, even when the number was made from a float or double in the first place. The buffer code also pays a general cast on every element. I want float-made numbers to behave exactly like their text while avoiding that cost, with a direct way to read any number as a float and to ask whether it is a plain int32.

Today `TDoubleNumber` holds a finite double and makes its text only on the first call of `Value()`. The text lives in a 24-byte buffer whose first character doubles as a state (NUL for not made, 1 for making), guarded by an atomic_ref so threads can share the node. `TJSONNumber::Create(float)` does none of this. It calls `JsonFloatText` at once and wraps the result in a `TTextNumber`, so every float pays for formatting up front. The conversions on `TJSONNumber` are `AsDouble`, `AsInt` and `AsInt64`. There is no float conversion, so a caller wanting a float probably goes through the double. In the buffer code, `NumberElement` tests the exact `TTextNumber` type with typeid and falls back to a `dynamic_cast` for everything else.

The cleanest route is to lift the lazy-text machinery out of `TDoubleNumber` into a small `TMadeText` helper. It keeps the same state-in-first-character trick and takes a `Get` template that receives the formatting step as a callback. It also gets an `IfMade` accessor, so writers can reuse text already made or format into a stack buffer without keeping it. `TDoubleNumber` then holds a `TMadeText`, and a new `TFloatNumber` holds a float plus its own `TMadeText`. I could have stored the float widened to a double in `TDoubleNumber`, but that is wrong. The text must be the float's own shortest digits (0.1f writes as "0.1"), not the widened double's long expansion. A shared helper beats a templated number class because the two classes differ in which conversions they can answer cheaply.

For readers I add a virtual `AsSingle`. The base version parses `Value()` to the nearest float, as `std::from_chars` does. Parsing the text straight to float rather than through a double probably matters, because text to double to float can round twice. `TTextNumber` overrides it so the buffer code can call it non-virtually after the typeid check. `TFloatNumber` returns its value directly. I also add `TryAsPlainInt32`, which is true only when `AsInt` would succeed on plain decimal digits. `TDoubleNumber` answers that with a trunc and range check against `INT32_MIN` and `INT32_MAX`, without making text. `HoldsValue` lets a caller know that `AsDouble` is free. A virtual `AsNumber`, final in `TJSONNumber`, replaces the `dynamic_cast` with a single virtual call.

The edge cases are about staying identical to the text. `TFloatNumber::AsDouble` must return the double its digits read as, not the float widened, or it would disagree with the parsed twin. Non-finite floats have to be rejected at creation, which `CheckJsonFloat` is for. The capacity must still hold `JsonFloatTextMax`, so the static_assert moves to `TMadeText::Capacity`. Negative zero needs care: `TryAsPlainInt32` and `AsSingle` must match what "-0" gives when parsed. Doubles beyond int32, integral or not, must say no.

Elsewhere, the buffer reader's `NumberElement` gives way to a float-reading helper that keeps the typeid fast path and otherwise uses `AsNumber`. Any other `dynamic_cast` to `TJSONNumber` is worth a look for the same swap.

The test should build numbers from doubles and floats, including awkward ones and probably many random floats. For each, it should compare against `FromText` of its own `ToString()` on `Value`, `ToString`, `Clone`, and `AsDouble` and `AsSingle` bit for bit so -0 differs from 0. It should also compare `AsInt`, `AsInt64` including their error messages, and `TryAsPlainInt32`. Finally it should check that `HoldsValue` is true for the made number and false for the parsed one.